The simulated routes manager cannot show or hide routes on the chart, and it cannot start or stop a voyage on a route. Today it only offers the route under edit and tracks the scripted voyage. So the module's route features, such as showing a route, hiding it, starting navigation from a chosen waypoint and stopping it, have nothing behind them in simulation. Tests cannot check them. The simulation should remember which routes are shown and in what order. It should run a started voyage in place of the scripted one, using own ship's real motion, and raise the voyage events (36 and 37) the way the engine would.

Right now SimRoutesManager gives out a route editor and builder for the route set through setRoute. It draws that route on the first scene it gets, and it works out voyage parameters from the scripted voyage. It does not override showRoute, hideRoute, startVoyage or stopVoyage from IRoutesManager. The module's calls to these get no sensible simulation behaviour, and a test has nothing to read back.

I will add those four overrides. The manager will hold a list of shown route uids, kept as wstrings in the order they were shown, and an optional SimActiveVoyage from SimVoyage.h. While that voyage exists it replaces the scripted one for the tracking steps. When it is gone, the scripted voyage comes back. Tests read the state through shownRoutes() and activeRoute(). activeRoute() returns an empty pointer when no voyage is running.

Threads matter here. startVoyage and stopVoyage come from the module's pool tasks, but tracking runs on the GUI thread. So the voyage state gets its own m_voyageMutex, separate from m_routeMutex, which keeps the route-editing lock short. Events 36 and 37 must not come back within the call, because the real engine raises them later. I will send them through a notifier that the bridge sets to its dispatcher with setNotify, and not call the module directly. Own ship's position and motion come through a ShipSource callback, not a direct reference to the ownship manager, so the routes manager stays separate from it.

Other parts need to change too. The ownship manager needs a motion() accessor that gives position, course and speed, and returns false when there is no position. The voyage tracking probably needs directRhumb and inverseRhumb on the engine for rhumb-line legs. The bridge must connect the notifier and the ship source.

Edge cases:
- showing a route that is already shown, or hiding one that is not shown
- stopVoyage with no voyage, where it should probably return false
- a waypoint index past the end of the route
- no ship position yet

Tests should pin down the shown order, that 36 and 37 arrive only through the notifier and never within the call, and the fallback to the scripted voyage after a stop.